This benchmark file carries its own helpers for the temporary folder where generated books live and for reading heap use. That folder is removed at exit unless TALLO_BENCH_KEEP is set. It also includes <malloc.h> directly. Other benchmarks probably need the same helpers, and copying them into each file invites drift. The wanted outcome is that benchmarks share one copy of these helpers, so they all behave alike and this file loses its glibc-specific include and mkdtemp bookkeeping.

Today the file defines heapInUseMiB, which reads mallinfo2().uordblks and converts it to MiB, and with it the temp-folder machinery. benchRoot makes a folder once, from a tallo-bench-XXXXXX pattern under the system temp directory, through mkdtemp, and aborts if that fails. It stores the path in a function-local static in benchRootPath and registers removeBenchRoot with atexit. At exit that handler either prints "books kept in …" when TALLO_BENCH_KEEP is set, or calls remove_all and ignores any error. The path static is created before the handler is registered, so it outlives the handler. All of this lives in an anonymous namespace, so no other benchmark can reuse it.

I want these helpers in a shared support header under bench/, in a bench namespace. This file then pulls in benchRoot and heapInUseMiB with using-declarations, so the call sites further down keep their names. That is smaller than renaming every use to a qualified name. The mallinfo2 call and its <malloc.h> include move into the support code, which is where any platform handling for it belongs. That code still needs a look to confirm it keeps the same semantics: one folder per process, the keep switch, and cleanup at exit.

The support header and its source have to exist and be added to the benchmark build. The remaining <filesystem> and <cstdio> includes may now be unused here, so that is worth checking. A quick check should confirm that a run leaves no tallo-bench folder behind, and that setting TALLO_BENCH_KEEP keeps the folder and prints its path.